Topic entries from the Nave's module come out wrong in the store. The module's own reference tags split text badly: "Titus 2Co 8:16" is tagged as Titus chapter 2 followed by Colossians, so the entry points at the wrong book. References written only as plain text, such as "Ge 4", are not converted at all. References to books the store leaves out, or to verses a chapter does not have, still appear in the explanation. Entries should be read from the text as written, in canonical names, and anything that does not fit the store should vanish cleanly from both the explanation and the reference lists.

Right now `ParseTopicEntry` trusts the `osisRef` attribute on each `<ref>` tag and takes a `VerseCount` callback. That callback only tells it how many verses a chapter has, so it can expand "Gen.4" into 4:1-20. The rendered explanation keeps whatever plain text sits between tags. That is why the existing expectation reads "Ge 4 Kejadian 4:1-20": the untagged "Ge 4" passes through raw and only the tagged copy becomes canonical. The tags themselves are unreliable. In "Titus 2Co 8:16" the module tags "Titus 2" as a chapter and the rest as Colossians, so following the tags gives the wrong book.

The fix is to stop reading the tags and parse the entry's text in Nave's own notation. Read as text, "2Co 8:16" is then recognised as II Korintus. The verse-count callback is also too narrow. It cannot say "this book is not in the store" or "this verse is past the end". So I am replacing it with a `ReferenceFit`: it takes a key and returns either the key as the store can show it or nullopt to leave it out. The importer builds it from `bounds_` through a `LeftOut` tracker, so whatever gets dropped can be reported later. Keeping the fit decision outside the parser also lets the test supply its own simple rule.

The tests need a fake fit with clear edges. `FortyVerses` treats every chapter as 40 verses long. It rejects Yesaya outright and rejects any first verse above 40. It widens a whole-chapter key (first verse 0) to 1-40 and clamps a range's last verse to 40. With that rule, "Gen.4" becomes `{Kejadian, 4, 1, 40}` in `references`. The explanation now writes "Kejadian 4 Kejadian 4": both the plain and the tagged text are read, and a whole chapter is written as a chapter, not a verse span. References are still counted once each, so the total stays 7. Deuterocanonical "Wis 10:3" still stays in the text but out of the lists.

The edge cases are mostly about separators when references drop out. If a reference is left out, its separator has to go with it. In "Ge 35:5; Isa 1:2; Ex 3:41; Mt 1:41,2", Isaiah, Exodus 3:41 and Matthew 1:41 all drop. What remains must read "Kejadian 35:5; Matius 1:2", with no stray "; ;" and no dangling ",". A following verse like ",2" has to survive when its predecessor goes, and it then takes the book and chapter of the dropped one. A heading glued to a reference, "REVERENCEGe", needs a blank inserted. A line whose only reference drops, "Ro 1:99", should leave no sub-topic behind and add nothing to the explanation. That gives two groups and three references.

Outside the parser, the header drops its include of `OsisReferences.h` and gains `<functional>` and `<optional>` for the new alias. The importer's `readTopics` builds the fit per module against `dictionaryLeft_` and the topics tracker. Since fitting needs `bounds_`, `run` must read the Bibles before the data files. The test file needs `<algorithm>` for `std::min`, and a small `Parse` helper to avoid repeating the key and fit in every call.

The tests should pin down several things: the rewritten canonical explanation with whole chapters; the widened key for a chapter reference; the corrected book for the mis-tagged "2Co" case along with its first key `{II Korintus, 8, 16, 0}`; and the dropping behaviour, covering separator removal, the inserted blank, the vanished empty line, and the resulting group and reference counts.